On Wine without a window manager, the E2E host behaves badly in two ways. First, "reset" between tests often takes about two seconds, because destroying the window that currently has the foreground is slow there. Second, making a test window activates it, so tests cannot tell which window the program under test actually sees. The waits on process lists, windows, tray icons and menus also poll every millisecond, and that takes CPU from the program under test. Resets should be quick, the foreground should change only when a test asks for it, and costly waits should be lighter. Tests also need a host command that records, in order, every foreground window seen over a given time.

Today `Host::Run` handles "reset" by calling `processes_.KillAll()` and then `windows_.DestroyAll()`. Whatever test window is in front at that moment gets destroyed while it holds the foreground. On Wine with no window manager, that destruction takes about two seconds, so every test pays that cost. `TestWindows::Make` also creates windows with `WS_VISIBLE`, which activates them. A test that only wants a window to exist ends up moving the foreground without asking.

For reset, I want the host to have a window of its own that lives as long as the host does. It goes in a separate `TestWindows` member, `home_`, so `windows_.DestroyAll()` never touches it. The constructor makes it with `home_.Make("home", "", "E2E host")`. Reset calls `Activate(home_.Find("home"), kActivateTimeoutMs)` before killing anything, so no test window is in front when the windows are destroyed. I ignore the result of `Activate`. If activation fails, reset still cleans up and is only as slow as it is now. I also considered destroying windows in a different order, but that does not help: one of them is still the foreground when it goes. Giving the foreground to something that survives is the direct fix. `Make` has to stop activating windows, or the home window would take the foreground at startup. So `Make` creates the window without `WS_VISIBLE` and shows it with `SW_SHOWNOACTIVATE`. That way only "activate" changes the foreground, and its header comment should say so.

The polling cost comes from `WaitUntil` always waiting 1 ms in `MsgWaitForMultipleObjects`. That is right for measured waits. It is wasteful when each check takes a process snapshot or walks every window. I add a `pollMs` parameter that defaults to 1, so existing measured waits keep their resolution. I also add `kSlowPollMs` at 20. That value goes on "waitprocs", "waitnowin", "waitwin"/"nowin", "waiticons", "menu", "inputbox", and on `WaitForExit` in the process code. `Activate` gets 10, since it pumps and checks the foreground and does not need millisecond precision. The lock-key wait in the same file gets 5 as a middle value. It measures how long keys stay in a pattern, so it stays fairly fine-grained, but `ReadLockKeys` does not need to run every millisecond.

To check that the foreground really stays put, I add "watchfg MS". It runs `WaitUntil` with a condition that always returns false, so it watches for the full time. Each time `GetForegroundWindow()` differs from the last value, it appends the hex handle and the title in parentheses. `last` starts at an invalid handle value, so the first foreground window is always recorded, and a null foreground is recorded too. The entries are joined with spaces and the leading space is cut off. If somehow nothing is recorded, the answer is an empty Ok. This command keeps the 1 ms poll on purpose, so that brief flickers of the foreground are caught.

Things to look at: `kActivateTimeoutMs` must be visible in this file. The `Host` declaration needs the constructor and the new member, placed after `processes_` and `windows_`. `~Host` kills the processes first, and then members are destroyed in reverse order, so the home window goes first among them. That ordering seems harmless.

Tests should pin down the following. Making a window leaves "foreground" unchanged. "watchfg" over a quiet period reports exactly one entry. After a test activates its own window, "reset" leaves the home window in front and returns quickly. The existing wait commands still succeed and time out as before, only with coarser polling.